The capo is stored in two places: in the guitar's tuning state and in the session used for other instruments. The guitar strum also goes through its own path, which never shows the "above MIDI 127" warning. I want one capo and one strum path for every instrument, so they cannot drift apart.

Right now `TuningState` has its own `capo` field. `TuningControls::SetCapo` clamps the fret into it and asks for one search. `SoundingPitches` applies that capo to the pitch table, and `PlanStrum` walks the fingering over the result. `StrumSelected` splits into two branches. For an instrument tuning it builds an instrument with `state_.Capo()`, runs `StrumNotes` and warns about notes beyond MIDI. The guitar branch only calls `PlanStrum`, so the guitar never gets that warning.

I'll take the capo out of `TuningState`. The controller's `SetCapo` will write `ClampCapo` of the box value into `state_.session.capo` and run one search, and `MirrorTuning` will read `state_.Capo()`. `TuningControls` will then only report the open strings' MIDI notes, taken from the pitch table rather than the sliders. That keeps the current rule that a moved slider changes nothing until the next preset or reset. A single strummed instrument then applies the capo once, and `PlanStrum` goes away. I still need to check that `StrummedInstrument` adds the capo, and that `StrumNotes` copes with frets past the table as `PlanStrum` did. Tests should check that a guitar strum with a capo plays the same notes as before, and that notes past 127 are dropped with the warning shown.